Placing an order reads the store's ini settings piecemeal: the regime, whether to ask about printing, the client rule, the inventory state, the period date and the receipt's digits, prefix and font size are each fetched at a different moment. One order can therefore act on settings that change partway through, and the receipt and stock code cannot run without touching the settings file. The whole order, from the stock check to the printed receipt, should work from one reading of the settings taken at the start. The order tests should keep passing with unchanged expected results.

Today `receiptLines(db, orderNo)` reads `digitos`, `pre` and `regimen` from the `facturacion` section itself, through `wholeSetting(section, key)` and `iniRead`. The point-of-sale screen reads `regimen`, `cliente`, `impresion` and `mostraring` at separate points, and calls `inventoryState()` for the sale. I am moving these to a settings snapshot that `PlaceOrder` reads once and passes down to `RegisterSale`, while `PrintReceipt` reads its own snapshot for the receipt. `receiptLines` takes the snapshot as a parameter. `wholeSetting` becomes a parser of a value it is given, keeping the key only for its error. `PrintReceipt` reads the snapshot once for both the font size and the lines.

The period date follows the same rule. The sale record gets it from the caller instead of `registerSale` looking it up, which I believe it does now but should confirm. A record built without it would write the period's rows with an empty date. So every place that builds a `SaleRecord` by hand has to fill it: the screen, the crash-recovery demo sale, the benchmark, and this test file. `stockMoveRefusal` also takes the snapshot, so the refusal and the sale see the same inventory state.

In this test file, the period-stock test and the failing-stock test both set an inventory state on their sale. They now also need the period date taken from the fixture's config. The failing one needs it too, so that the error it reaches is still the stock error and not a missing date. Both receipt tests pass `readConfig()` for the fixture's working folder. Their expected lines, including "Tiquete :A00042" with prefix and padding, should stay exactly as they are. That is what shows that the receipt reads the same values it used to read from the file. The `gastos.cantfin` check shows that the period rows are still written when the date is supplied.